Several fields of the task state in the runtime are documented as "guarded by mutex" only in comments: the launched flag, the task's stored result value and the flag saying whether it was taken. Nothing checks that code touching them actually holds the lock. The project is moving its locking onto the shared annotated mutex wrapper so that Clang's thread-safety analysis can verify this at compile time. The task state should take part, and its locking should behave exactly as before.

Today `TaskCore::launch` takes `std::lock_guard` on `mutex` before it decides between deferring onto the strand and the other path. `TaskState<T>::take_result` checks `failure()` first, then locks and refuses with "Task result was already taken" when `taken` is set or `value` is empty. The only statement that `launched_`, `value` and `taken` belong to `mutex` is a comment, so a later access without the lock would compile silently. Other places (the task group, metrics installers, bootstrap, test fakes) are switching to `Mutex`/`MutexLock` with `NV_GUARDED_BY`, and this header should match.

I'll include the sync header, replace both lock guards with `MutexLock`, and move the guard from comments into `NV_GUARDED_BY(mutex)` on `launched_`, `value` and `taken`. The comment on `value` then no longer needs "under the mutex". I'm annotating, not restructuring: the lock scopes and the order of the failure check stay as they are. `MutexLock` needs `mutex` to be the annotated `Mutex` type. Where that member is declared and whether its type already changed still needs a look. `joiners_` keeps its comment for now.

The risk is what the analysis turns up. The coroutine writes `value` before it ends, and that write site has to hold `mutex` or be shown to need no lock. The same goes for every reader or writer of `launched_`. A clean build with `-Wthread-safety` is the main check. Tests should pin down that behaviour is unchanged: a result can be taken once, and a second `take_result` returns the already-taken error.